The Recorder test handler in the event-loop tests takes and stores a scene::Form reference that it never uses. Only the VirtualPlatform is needed. Tidy it so the fixture builds it from the platform alone, and keep every event-loop test behaving as before.

Recorder takes both a scene::Form& and a scene::VirtualPlatform& and keeps both as members. Its handlers only note names such as "key…" and "T1", and the part that makes a handler take time or fail works through platform_. Nothing in the class reads form_. It is dead state, and some compilers probably warn about the unused private field. I drop the member and the constructor parameter and leave the one-argument constructor. Because it now takes a single argument, I mark it explicit so a VirtualPlatform never turns into a Recorder without anyone asking. I considered keeping form_ for later assertions, but the fixture already exposes form directly, so tests can inspect it there.

The only other thing to update is the EventLoop fixture, which now builds handlers{platform}. The members are declared as form, then platform, then handlers, then loop, so platform is still constructed before handlers takes its reference. Nothing else about the fixture changes. This is not a behaviour change, so no new test is needed here. The existing EventLoop tests should pass unchanged. The separate messageBox fix, which keeps keys queued before the box opened, gets its own Lifecycle test elsewhere.